The MAC's password is kept in a plain std::string. Its bytes can outlive the object wherever that string's storage lived, unlike the other secrets the library wipes. Callers who already hold a wiping string must make a plain copy just to key a MAC or a new cipher. The password should be held and accepted without any plain copy.

Today TMAC takes its Password as a std::string by value and stores it in a std::string member. THash::DigestOfString takes a const std::string&, and TCipher::New takes a const std::string& too. A short password therefore sits in a string's inline room that nothing wipes. Every caller holding a SecureString has to build a temporary std::string to pass in, which is one more plain copy. OverwriteSecret only accepts std::string&, so it is tied to that member type.

I'll make the member a SecureString and take the password as std::string_view in the TMAC constructor, DigestOfString and New. That way a literal, a std::string or a SecureString all bind without a copy. A second overload for const SecureString& would only duplicate this. OverwriteSecret becomes a template so the same wipe works on the SecureString member and on a plain digest string. The header needs base/SecureString.h. Tests should pin the member's type, construction of TMAC from string_view and from const SecureString&, and New's string_view signature.